The trend chart keeps its own copies of what the viewer shows. It holds a pointer to the trend and to the event logs, a copy of the channel infos, and it works out the periods outside the limits for the span by itself. The window has to hand these over through separate setters, and the alarm pane does the same for its own data. So the chart, the tables and the export can drift apart, and forgetting one call leaves a stale or null source. The chart should read the trend, channels, events and periods from the one shared session the window already holds, and be told only which channels are shown.

Today the chart's state is spread over trend_, channels_, events_ and periods_. SetData copies the channel infos and stores a raw trend pointer, and SetEvents stores an event-source pointer. Redraw recomputes periods_ with PeriodsOf over the shown channels and the span. Every use has to guard against a null trend or null events: Decimate is skipped, ticks are empty, and RefreshMarks checks events_. The periods table elsewhere in the window is built from a separate computation, so the chart's shading and the table agree only if both are fed the same inputs at the same moment. I want one owner of that state. The chart takes a const ViewerSession reference at construction and asks it for Data(), Channels(), Events() and Periods() whenever it needs them. SetData shrinks to SetShown, and SetEvents goes away.

Doing this means the chart no longer owns the periods. The contract moves to the caller: the session must be told the span (ShowSpan) before the chart paints, because PaintStrip shades from session_.Periods(). I'll write that into the constructor comment. The session's periods may cover channels that aren't shown, but ShadeBands is asked per channel k of the strip, so extra entries are harmless. The chart's Periods() accessor disappears, and tests that read it should read the session's instead.

While touching Redraw I also want to take the layout loop out of the widget. The current two-pass loop lays out the strips, decimates the traces, fits each strip's value range, measures the labels, and lays out again if the wanted axis width moved. That is pure geometry tangled with QFontMetrics and member state. I'll hand it to a FitStrips routine that takes the size, the current axis width, a TextMeasure, the unit groups and a callback giving a strip's values. The chart keeps only the callback, ValuesOf. It rebuilds traces_ only when the plot gets wider than columns_, which Redraw resets to 0 so the first pass always decimates. That keeps the old rule that traces made for more columns keep every extreme. The result, a legend plus FittedStrips with place and values, replaces the Strip struct. Strips() now returns FittedStrip, so callers that read strip.plot or strip.low need to read place.plot and values.low.

Smaller cleanups come with it. XOf becomes window_.XAt with a PlotBand from a local BandOf. The hand-rolled grid loop in PaintStrip gives way to ValueTicks over the scale and range. The union of first and last plot, written out twice, becomes PlotArea, used by Band and by the rubber-band release.

Edge cases: the null-trend branches go, so the chart relies on the session always holding a trend, possibly empty. The ticks stay empty when Data().Size() is 0, as before. Redraw and paintEvent still use the first and last plot without a check, as they did with strips_.front() and strips_.back(). That assumes FitStrips always yields at least one strip, which I need to confirm. RefreshMarks now keys on chart_.strips being non-empty only. The MeasureOf lambdas capture the font metrics by value, because they outlive the function that builds them.

Tests should pin down a few things. The shading and the periods table come from the same session periods after a span change. Switching a channel off drops it from the strips, the table and the export. An empty folder shows no ticks. Zooming into one strip still sets that unit's value zoom from the fitted low and high.